A merge of points_in_rows cannot check its values today. A point whose identifier columns are not whole numbers in [0, 2**32) is converted without complaint and quietly joins some class. The caller also has no way to learn how many rows belong to no group, or how many have an x or y that is not finite. When values are checked, the merge should refuse the lowest such row, naming its row, column and value. It should also report those two counts. An unchecked merge should cost nothing extra. Its second pass should write exactly the rows its first pass counted.

Today `PointMerge<Contiguous, Width>` runs two passes over slices of the table. `decide` calls `row_fate` for each row. That records a fate and adds the survivors to per-slice, per-group counts in `slots_`. `place_slices` turns those counts into result rows, and `copy` writes each survivor out. For a row kept by several groups (`shared_tag`), `copy` does not remember which groups keep it. It reads the coordinates again through `reader_.coordinates` and asks `for_each_keeper` to work the groups out from `classes_` a second time. Identifiers reach `ClassCache`, which converts any double with `to_row_identifier`, and no check is made anywhere.

That leaves two needs. The first is validation: a checked call has to refuse points whose identifiers are not proper identifiers. It also has to count orphan rows and rows with non-finite x or y. The second is about the second pass. It recomputes shared keepers from the table, so if the table changes between the passes, `copy` can pick different groups than the ones counted. Then `next_row[group]++` no longer matches the rows that were placed. I want the first pass to store, per slice, the groups of each shared row in a `SharedKeepers`. Then `copy` only replays what was decided and never reads x or y again.

For the checks, I make `Checked` a template parameter next to `Contiguous` and `Width`, so the unchecked instances compile as before. I could instead run a separate validation pass first. That would read every row once more, and the first pass already holds each row's identifiers. A runtime flag tested on every row would tax the hot loop that is meant to stay free. So `ClassCache` gets a flag to return a distinct refused class for bad identifier bits. It only checks on a cache miss, so repeated pairs cost nothing. `row_fate<Test, Checked>` fills a `RowCheck` with `refused`, `orphans` and `unplaced`.

When a slice meets a refused row, it records it and stops. No later row in that slice can be lower. Slices follow table order, so the first slice holding a refusal holds the lowest one. I throw `ValueRefused` only after all slices finish and only when the call is not stopping, never from inside a worker. `refusal_of` reads the row again to name the column: if column 0 is an identifier, the culprit is column 1. If another thread rewrote the row meanwhile, it reports what the row holds now. `decide` can no longer be `noexcept`, because the shared-keeper lists allocate and may throw `std::bad_alloc`. The AVX2 wrapper loses `noexcept` too.

Several other places have to change along with this. `merge_points` takes a `checked` argument, and `merge_tables` passes `request.check_values`. `MergedPoints` gains `orphan_rows` and `unplaced_rows`, which I fill from the summed per-slice checks before placing. The fates code (`row_fate`, `for_each_keeper`, `SharedKeepers`, `RowCheck`) and `ClassCache` need matching signatures. I also dispatch through a small helper templated on `Checked`, so the contiguous and width selection is written once.

Tests should pin down several things. The refused row must be the lowest bad row even when bad rows sit in several slices on several workers. The reported column must be correct when either the first or second identifier is bad. Bad identifiers should cover NaN, negative values, fractions and 2**32. The orphan and unplaced counts must add up across slices. An unchecked merge must give the same result as before. Rows kept by several groups must still land in every keeping group, with the right row counts, on many threads.